The command-line tests for the ripper and the burner each carry their own copy of the same plumbing. Each has a small result record with exit code, stdout and stderr, a routine that waits for the child program with a time limit and collects its output, and code that strips the display-related variables so the program runs headless. The copies can drift apart, so a fix to one, such as a different timeout or exit-code rule, misses the others. I want a single shared version that these suites use, with every test behaving exactly as it does now.

Today the rip command tests define a local RipRun record holding an exit code that defaults to -1, plus the captured out and err text. A finish helper waits up to 120000 ms for the process. If the process is still running at that point, it kills the child, waits again, records a gtest failure saying "still running" and returns the default record. Otherwise it takes the exit code only when the exit status is a normal exit, uses -1 for a crash, and decodes stdout and stderr from the local 8-bit encoding. The headless helper copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then adds ORVANE_CD_IMAGES. The burn command tests repeat the record, the finish routine and the three removals almost word for word. The other ripper console test repeats the environment stripping.

The need is duplication, not a bug. The same timeout, crash rule and headless setup live in several places. If one copy changes, for example a longer limit for slow machines or another variable to clear, the rest quietly disagree. I'll move the record, the wait-and-collect routine and the headless environment into a shared test support header next to TempSettings, as testsupport::ProgramRun, testsupport::finishProgram and testsupport::headlessEnvironment. Each suite then includes that header.

In this file I'd rather keep the name RipRun as an alias for testsupport::ProgramRun than rename every use. The tests read naturally with it, and the alias keeps the edit small. The local headless function stays, because it still adds ORVANE_CD_IMAGES on top of the shared base. The local start function also stays as it is. Only finish goes away. runRip and the three tests that start their own QProcess call testsupport::finishProgram directly. Those three are the relative-folder test, the parallel no-platform test and the interrupt test. I considered a shared helper that also starts the process, but the callers differ too much: working directories, custom environments, and signals sent mid-run. A shared finish step is the right size.

The shared routine must keep the exact semantics, because tests depend on them. The interrupt test expects 130 after a signal, which is a normal exit with that code, so a crash must still map to -1 and never be confused with it. The 120000 ms limit and the kill-then-wait order should not change either. The failure now comes from ADD_FAILURE inside the support code, so the support header needs gtest, and the reported location will be the helper rather than the calling test. The "still running" message is distinctive enough to find. Decoding with fromLocal8Bit must stay, since assertions match text such as "Writing Cancelled......" and "platforms".

Beyond this file, the burn command tests drop their own record and finish routine in the same way. The other ripper console test switches to the shared environment. That test still declares its own ProgramRun struct in an anonymous namespace, so I need to check that including the shared header does not clash with it. If the support code gets a source file rather than being header-only, the test build probably needs it added to the test targets.

No new test is needed. The existing suites cover the behaviour: exit codes 0 and 130, stderr free of "platforms" when no display is set, and the output files. They should pass unchanged, which shows that the shared code behaves like the copies it replaces.